Today the desktop program builds and wires the whole core on its own: the script host, the plug-in host, the test runner, the host unit of script functions, the definition and preset readers, and the start-up and shut-down sequences. The benchmark and the command-line tool each repeat that wiring by hand, and the copies already drift apart. I want one shared core that every front end builds the same way, with the desktop program reduced to its Qt windows bound to that core. Two fixes should come with it. The Help command should warn when the manual is missing or cannot be opened, not fail silently. The "Helper Scripts" menu should also pick up helper scripts registered after start-up.

Right now DesktopProgram owns the TestRunner, ScriptHost, PluginHost, FuncDescStore, the definition table and its reader, the snippet table and the scripting API handle. Its constructor installs the script host, installs the plug-ins, gathers the ScriptApiServices and calls InstallZEVFuncs. Start fills StartupOptions with three extension lambdas and calls RunStartupSequence, then InstallRunner. Shutdown releases the dialogue, drops the API, resets the update window and frees the plug-in records. The benchmark copies almost all of this, except that its preset loader does not log and its helper scripts step never refreshes a menu. The CLI plugins command builds its own PluginHost. Three hand-built copies of the same order will drift.

I'll move the core into a Workbench that owns the App, menus, scripts, plug-ins, run session, descriptions, definitions and snippets, with Start, Shutdown and LoadCommandLineDialogue. DesktopProgram takes a Workbench& and keeps only Qt pieces plus a RunPanelModel built from bench.app() and bench.run(). RunPanelWidget and the transcript windows bind to that model. The skill-check and termination-query views attach to bench.run(). I could have kept StartupOptions and only shared a helper, but then each front end would still assemble the services and the order itself. Putting the order inside the workbench, with one beforePluginScans hook so the desktop can create its UpdateProgressWindow before plug-ins scan, leaves a single sequence. After m_bench.Start I call ShowHelperScripts and ShowPluginMenus directly, since the extension lambdas that used to do it are gone. Shutdown passes a callback that resets the update window. The header says it goes after the host unit, which keeps the old order. The once-only guard probably moves into the workbench and needs checking there.

The core sometimes opens windows on its own, such as the exception report. So App gets a CoreWindows interface, and DesktopWindows implements ShowErrorReport with an ExceptionReportWindow parented on the main window through a lambda. The constructor calls app.SetWindows(&m_windows) and the destructor clears it with SetWindows(nullptr) after m_window.reset(), so the core never reaches a dead window. If the report arrives before the main window exists, the parent lambda returns null and the window opens unparented.

The two signal connections, plugins().changed and the helpers' changed signal, now go to objects that outlive this class. I keep their ids and disconnect both in the destructor, or a later emit would call into a destroyed DesktopProgram. The helpers connection is new: a helper registered later by the console or a plug-in now rebuilds the submenu. Because of that, ShowHelperScripts must read the menus and window through m_bench and m_window each time it runs, not through references cached at construction.

LoadDialogue no longer passes plug-in import filters, so I must check that LoadDialogueCommand or the workbench still offers plug-in importers. SetupPlayerCharacter now takes the RunSession. SaveAllTranscripts goes through the session. The quoting of the command-line argument for LoadDialogue moves with LoadCommandLineDialogue, and the "/devmode" exclusion has to go along with it. The Help handler checks FileExists first and warns with the path. It also warns if openUrl returns false, naming the path so the user can open it by hand. The accessors in the header change to match: runner() now returns RunPanelModel, and bench() and app() are added.

Tests should cover these points. A Workbench in a temporary folder should start under both the desktop program and the benchmark with the same definition, snippet and plug-in counts. A helper registered after Start should appear in the menu. Destroying DesktopProgram and then emitting plugins().changed should not crash. A missing manual should give one warning box. An exception report should go through the desktop windows while the program lives, and not after.